When printing fails, the message box shows an English sentence no matter which language the user picked. The cases are no printer installed, a PDF file that cannot be written, and a printer that refuses the job. These failures should be reported in the user's chosen language, like the rest of the window.

Today printSheet returns a QString. It is empty on success, and otherwise it is one of three hard-coded English sentences. cannotWrite and jobFailed build two of them, inserting the PDF path in native form or the printer name. SpeedButtonPrintClick just shows whatever comes back. The print module knows nothing about the window's language, so it cannot pick the right text. I don't want to pass the message table into the printer code. Instead, printSheet will return an enum outcome: printed, no printer, PDF not written, or printer refused. The window then maps each outcome to its own translated message and fills in %1 with the path or the printer name.

To do that, the window has to keep the Destination it passed in, so it can use that for the argument. QDir moves over to the window code. I also need new message entries in all four languages. The tests should compare outcomes instead of strings, which means declaring the enum as a metatype. They should check that a missing folder gives PdfNotWritten and that an empty destination with no printer gives NoPrinter.